The brightness slider jumps around while its brightness writes are still reaching the display. When I drag and let go, or when I move the slider without dragging, the display reports levels from earlier writes as they land, and the knob snaps back to those stale levels before it settles on the level I chose. A released drag also snaps at once to whatever the display last reported. The slider should keep showing my chosen value until every write I caused has been handled, and only then follow the display again. Otherwise the control looks as if it ignored me.

At the moment BrightnessSliderState has one gate, m_isDragging. position() and shownLevel() return the slider's own value only while dragging, and modelChanged() copies the display's brightness into m_sliderValue and m_lastLevel whenever no drag is active. setEditing(false) does the same thing right away. So outside a drag, and in the moment after a drag ends, any level a previous write reports moves the knob. moved() already knows when a write begins, because it returns a level only when that level changes the whole number. What the state lacks is any idea that writes are still on their way.

My plan is to count writes. moved() increments a pending counter each time it returns a level. A new writeSettled() decrements that counter, but never below zero. The condition "hold the user's value" then becomes being dragged or having writes pending, and I'll expose it as holdsUserValue() so position(), shownLevel(), modelChanged() and setEditing() all use the same rule. Copying the model into the slider moves into followModel(), which runs whenever one of those transitions leaves nothing to hold. I considered a timer or comparing the model with the last level I wrote. Both break when the display rounds or refuses a value. A count of outstanding writes only goes wrong if the caller skips reporting settlement. The caller, probably the row view that issues the async change, still needs a look so that it calls writeSettled() on success and on failure alike. Otherwise the knob would freeze.

There are a few edge cases. A modelChanged that arrives while writes are pending only updates m_modelBrightness, so the final settle snaps the knob to the display's last report. Extra writeSettled calls are harmless. A drag that ends with its writes settled still jumps to the display's level at once, as it did before. After the state follows the model, m_lastLevel resets to the display's level, so moving back to a level written earlier still counts as new.

The test needs to check several things. Non-drag moves followed by an earlier level landing leave the position at 49.4 and shownLevel at 49. One settle with a write still pending leaves the position unchanged. After the last settle the position follows the display, and holdsUserValue() is false. The existing drag scenario now settles its three writes before release. A new case releases a drag with its write pending and checks that the knob stays at 91 until settling brings it to the display's 61.